Loading a sound has two problems. If the path is a named pipe, loading never returns: libsndfile waits for a writer that never comes, and the game hangs. An Ogg file that was cut short after its headers is refused as "too long to load", although it is short. Loading should always return. Anything that is not a regular file should give a warning and an empty buffer. A truncated Ogg should be decoded as far as its data goes, with a warning that its length was not stated. Truly oversized files must still be refused.

The OpenAL_Buffer constructor generates a buffer and, unless the path is null, hands the path straight to libsndfile. For a FIFO the open call itself blocks, so nothing after it can help. The check has to happen before opening. I will add isSpecialFile to the file utilities. It uses std::filesystem::status and counts anything other than a regular file, a missing path, or an unknown status as special. The constructor logs that the path is not a regular file and returns, leaving the empty buffer. A missing file still reaches libsndfile, which reports its own reason. A folder such as "." now gets the new message instead. Opening with a non-blocking descriptor would work only for pipes and only here. A shared predicate can also guard fonts, since FreeType would block the same way, and the text reader, which today only skips folders.

In decode, the guard refuses when frames exceeds INT_MAX / 2 / channels. An Ogg file without its last page gets frames == SF_COUNT_MAX from libsndfile, so it trips that guard. I will treat that value as "length unknown": skip the up-front refusal and use the limit as the promise. The read loop already grows memory with what is actually decoded, so an unknown length does not reserve a huge block. I compute the limit only when channels is positive, because dividing by zero or a negative count is wrong. The channels <= 0 and frames < 0 refusals stay as they are.

The unknown-length case needs one extra check. If decoding stops at exactly the limit, the file may hold more. I read one more frame into a small vector. If that read succeeds, I free the samples and refuse the file as too long. Otherwise the file fits exactly. When the length was unknown and the file is kept I always warn that the file does not state its length and give the decoded sample count. The "fewer samples than its header says" warning stays for known lengths, since comparing against the synthetic promise would be meaningless.

The tests should create a FIFO with mkfifo and add it to the unreadable-paths loop, expecting an empty mono buffer and no hang. The cut-file table should gain a stereo Ogg truncated after its headers, expecting the new warning prefix. The header comments for the class and decode need updating to match.